The figure panel offers no way to attach one figure to another in a frame. Users need to hang the selected figure on a vertex of a different figure, for example holding an object at a hand. They also need to see at a glance whether the selected figure is already attached, or whether they are about to pick the attach point. Add a Join/Unjoin control to the figure panel with the J shortcut. It should be enabled only when one figure is selected and the frame holds another, and it should show as pressed while the figure is joined or while joining is in progress.

The figure panel's constructor builds a grid of command buttons: delete, centre, flip, colour, raise and lower. SetFigureControls enables them all together from a single Enabled flag. Joining follows different rules. It needs exactly one selected figure and at least one other figure in the frame, and the button has to reflect state rather than just fire a command. So I'm adding a checkable JoinButton and leaving it out of the shared enable loop. Its enabled state comes from !FPlaying && FSession.CanJoin(), and its checked state comes from FSession.JoinShown(). I'm putting the session queries there so the panel doesn't duplicate the frame logic.

A click calls FSession.ToggleJoin(). That either arms join mode or cancels it, unjoining the figure if it is already joined. Because the button is checkable, Qt flips its checked state on click before the session decides anything. I need the panel to re-sync from the session afterwards. The session emits EditFrameChanged when it arms or cancels, and that is wired to SetFigureControls, so the visual state settles on the session's view. Unjoining goes through EditSelectedFigures, which I should confirm also triggers a refresh. The J key path in the main form and the canvas hook that takes the next handle press belong to other parts of the work. Selecting a different figure cancels join mode there as well.

The test should cover arming with J, showing the button checked, and staying armed after a click on empty canvas. Pressing the other figure's hip should attach the selected figure to figure 0, keep the button checked and keep the selection. Pressing J again should detach it and uncheck the button.